Run logs can outgrow their disk budget. Today each run gets one file, and the budget is only applied when pruning is asked for. Pruning removes whole finished files, so a long-running run that floods output grows without limit until it ends, and a full disk can take the app's other data with it. The total should stay within budget while runs are still writing, giving up the oldest output first. Readers should still number lines as they were written and learn how many were dropped. Logs left by earlier versions must still read back.

Today a run's log is a single file, `runs/{id}.log`. It is opened through `RunLog::open(path)`, and that call creates the folder and the file right away, on whichever thread asks. `RunLogs::prune` sums the files and removes whole ones, oldest by last change, until the total fits. Logs that are still open count toward the total but are never removed. The weakness is structural. Because the file is one piece, the only way to reclaim space from a running run is to delete the whole file, so a noisy run is left untouched however large it gets. And because pruning only happens when someone calls it, nothing holds the line between calls.

I plan to give each run a folder of segments and to enforce the budget on every write, on the writing thread. Each segment is named for the number of its first record, twelve digits starting at "000000000000.log". That way, dropping the oldest segments of a live run loses no numbering: a reader can still say "record N" and report how many came before the first one kept. The command tests expect no `dropped` field alongside `total` when nothing was dropped, and `run_log_path` answering with the segment path. I considered cutting the front off the single file instead, but there is no cheap way to do that, while unlinking a closed segment is cheap. I also considered keeping prune as a periodic sweep, but that leaves the gap between sweeps unbounded, which is exactly the problem.

Accounting needs a shared owner across runs, so I am adding a `LogBudget` that `RunLogs` and every `RunLog` hold. Each log keeps a deque of its closed segments, recording each one's first record, its bytes on disk, and a global order. This lets the writer drop finished runs first and then the oldest segments of running runs, in true age order. The segment currently being written is never dropped. I count blocks taken rather than file sizes, including the folder itself, because that is what actually fills the disk. The budget should also back off when the file system itself is nearly full. These per-log fields are guarded by the budget's mutex, not the log's own.

Opening moves off the caller. `RunLogs::open` and `path` will touch no disk; the file opens on the first write or through an explicit `RunLog::open()`, which is why the append and end commands should answer through the main loop. Opening has to refuse a FIFO, a folder or a symlink without blocking on it. A segment whose last record was cut short by a crash should be ended before new records go after it, and a short write must still leave the file ending on a whole record. Failures to open now feed the same first-failure path as write failures.

Compatibility matters here. An old `runs/{id}.log` has to read back as a run with one segment, and `prune` should rescan the folder so it also picks up logs written by another copy of the app or by an earlier version. Its answer becomes the count of runs and segments dropped. The command layer's `missing` check has to look for either the folder or the legacy file. Modes stay owner-only, with folders at 0700 (now including the per-run folder) and segments at 0600.

The tests should pin several things down. The run folder should be 0700 and the segment 0600. A SIGKILL in the middle of a flood should leave a segment that reads back in order. Budget eviction should drop the oldest finished runs first and never a running run's current segment, measured by block use rather than size. And reads after drops should report `dropped` while keeping the original numbering.